The address conduit module exports only its seven configuration and run entry points. It offers nothing for file links, so a link manager cannot tie a desktop category to a comma-separated file or an address archive. The manager needs three exported entry points. The first hands back the import file filter and the desktop file's category names for the user to pick from. The second applies pending link changes to the desktop data file. The third runs the field-mapping dialog for a linked file and returns the chosen field-order text. The test tool's link commands rely on these three.

Today the extern "C" block ends after CfgConduit. The module exports CfgConduit, ConfigureConduit, GetConduitInfo, GetConduitName, GetConduitVersion, OpenConduit and SubscriptionSupported. The request layouts the manager passes, SubscriptionRequest and ImportDataRequest, now sit in the conduit records header. SubscriptionRequest has fixed character fields: folder, filter, sixteen 16-byte names, and file. ImportDataRequest carries title and file pointers plus a 256-byte fieldOrder buffer. I add three exports, ConfigureSubscription, UpdateTables and ImportData, and each one starts with AFX_MANAGE_STATE like the existing entry points.

ConfigureSubscription takes a pointer to a pointer. It returns -1 if either level is null, or if both folder and file are empty. The caller's buffers may not be terminated, as the test fills the block with 'x', so I read both texts with strnlen bounded by the field size. I copy them into a zeroed syncmgr::SyncProperties, keeping one byte for the terminator, and build a CAddressSyncEngine on it. I write the filter before reading the categories, then zero the names array. If ReadCategoryNames fails, I return its status unchanged. The test expects kErrLocalTable for a missing file, so the engine probably reports that code itself, and I should confirm it does. Each name fills one slot in index order, cut to 15 bytes. Names past the sixteenth slot are dropped, and unused slots stay zero.

UpdateTables takes a single pointer and returns kErrLocalTable for null rather than -1, which is what the test pins down. It fills the properties the same way and returns the engine's UpdateTables status. An empty request also has to end in kErrLocalTable. I leave that to the engine and do not reject the request early, and I need to check that the engine does report it.

ImportData answers 0 only after OK with no error, and 1 in every other case. That covers a null address, a cancelled dialog, a non-zero error, and an exception. It builds transito::CSubImpFlds with a scratch CRolodyneTable and treats null title or file pointers as empty strings. It seeds the dialog with the current fieldOrder, bounded by strnlen. If the new order does not fit in the buffer with its terminator, I return 1 and leave the caller's text untouched. Truncating would hand back a corrupt mapping. All three entry points catch std::exception so no standard exception crosses the C boundary.

The export test has to list exactly ten names. The new tests should pin down several things: the filter text, the name order and 15-byte cut, the zeroed remaining slots, and each error code. For ImportData, the fieldOrder buffer must stay unchanged after cancel or overflow.